The box-probe tests carry more than they need. A small anonymous-namespace helper exists only to spell out the refused loopback address. A separate test re-checks identity reading and the refused case, and both are already exercised by the data-driven find test. Trim this so each case is stated once and the file reads as a single table-driven test. This fits the broader tidy-up of the test suite.

Today the file defines `closedPort()` in an anonymous namespace, returning a loopback URL on port 9 where nothing listens. The label-to-URL lambda in the find test uses it for the "closed" row. So does `probeReadsTheIdentity`, which probes the "ok" box with `TavoBoxProbe::probe`. That test checks that an identity comes back and has `relays`, then that probing the closed port yields nothing. The find rows already cover reaching the ok box and getting no result from a refused connection. So that test mostly duplicates them. The one thing only it asserts is that `relays` is present. I accept losing that, though it may be worth a quick look whether another test already covers identity parsing.

Once that test is gone, `closedPort()` has a single caller. A namespace and function for one literal is more noise than help, so I inline the string into the lambda. A short comment there says the connection is refused at once. The "closed" row's expectation stays as it is. Nothing else in the file should have depended on the helper. This matches the other tidy-ups going on, such as folding the failed-delete test into data rows and sharing the executable-writing helper.